Settings-script lines are misjudged in two ways. A first field that only begins with a step word, such as "SW_OPTIONAL<U+00A0>notes", is reported as a failed line when it should count as some other word. A program step whose argument names a board holding a hidden character or a non-blank space goes through unreported, and the journal's message for such an argument is wrong. Scripts should fail only lines that really would replay wrongly.

Today the header says a failed line is one whose command word, board name or operation word holds a hidden character. The check that decides whether a first field is a step word compares its visible prefix with the step words but pays no attention to what follows those letters. So "SW_OPTION2<tab>LOG_SHOW" and "SW_OPTIONAL<U+00A0>notes" are taken as broken step words. I'll have visibleStart also return the index just past the last visible character it took. Then a field only counts when nothing visible comes after the step word's letters. The board a program step names (via ScriptTarget) must be held to the same rule. Other arguments, such as a channel number or a folder, are left to the executor.

The journal needs firstHiddenCharacterOf too, so I'm moving it from the file-local namespace into the header instead of copying it. There are two knock-on changes in the journal. replayProblem gets a keptFields count, so the command word stays in place and can still decide how the argument reads. fieldProblem stops reporting "holds a blank" when the field also holds a hidden character. Tests should cover longer first fields followed by a no-break space or a tab, or preceded by a zero-width space, all of which give nothing. They should also check that a channel or folder with a no-break space still splits as a program step, and that a board padded with blanks keeps its blanks.